The evaluation's overall result is a free-form string. Every consumer has to compare it against spelled-out words like "Good", and a typo or reworded label slips by silently. The analysis panel test should check the result as a typed verdict, in step with the rest of the code.

Right now the analysis panel test checks the window explanation by comparing `expected.window.word` against the literal "Good". It also converts `Result.ResultWord` and the expected "better" window's word to QString before comparing them. That only works while `ResultWord` is a `std::string`. The evaluation result is moving to a `horavela::Verdict` enumeration. The timeline already filters with `verdict < Verdict::Average`, and the search tests rank windows through `IndexOf` and print them through `NameOf`. Once that happens, this test no longer compiles, and its string comparisons would miss the whole point of the move.

So I compare enum values directly. I assert `expected.window.verdict != horavela::Verdict::Good`, and I compare `LastEvaluation()->Result.ResultWord` with `expected.before->window.verdict`, with no `fromStdString` round trip. That assumes the explanation's window carries a `verdict` field. I should confirm its type and its name. I also need to check that QCOMPARE can print a `Verdict` on failure. The test should still pin down that following the "better" link lands on the earlier minute and that the page shows the earlier window's verdict.